Once a search-and-replace run has rewritten files, the main window gives no way to take it back. Users want two things from the File menu. "Undo Last Run" should put back what the most recent undoable run changed, after asking first. "Run History..." should list the kept runs and their files and let the user undo one. Files edited since the run must be left alone, and the outcome should be reported file by file. Runs that never finished should be offered for recovery at start-up.

The main frame today only knows about sessions, previews and diffs. NewSessionWindow builds a CKestoDoc and hands it to AddChild. Nothing tells the session where to keep a journal of what it wrote, and nothing at the frame level reads such journals back. The journal and history support sits with the files code (RunHistory, RunJournal). The frame needs a folder to point sessions at. It also needs commands that walk the history and undo a run.

I'll give CMainFrame a m_journalFolder member, defaulting to DefaultRunJournalFolder(). SetJournalFolder lets tests and the screenshot tool redirect it into a temporary directory, and NewSessionWindow copies it into doc->session().journalFolder. I'll add two command ids and wire them into the File menu of both layouts: ID_FILE_RUN_HISTORY, which opens CRunHistoryDlg, and ID_FILE_UNDO_LAST_RUN. UndoRun(id) takes an empty id to mean the newest run that can be undone. OnUndoLastRun asks first and returns nullptr on "No". OfferRecovery handles runs that never finished. Each result goes into its own window through a private ShowReport(title, lines), so the undo reads like a log and does not start a run. I'll also add a PruneRuns helper, probably to trim old journals.

Both commands are disabled while any session is running, because another run may be writing the same files. Tests should pin down several things. Declining the prompt leaves the files untouched. Accepting restores the changed file and leaves a hand-edited one as it is. The report lists each file's fate and ends with a summary count, and its line count shows no run was started.